Several control source files no longer match the project's formatting rules. In the colour picker, lines run past the column limit: MulDiv255, Selecting, the channel unpacking in ColorToHsv and the On_MouseDown signature. The switch in HsvToColor also packs each case, its assignments and its break onto one line. The font picker, smart window and action button files have the same kind of drift. I want these files brought in line with the standard formatter output, with no change in behaviour. Then formatting checks pass and later diffs only show real edits.

The colour picker code works. Its layout simply differs from what the formatter produces. Short one-line functions like MulDiv255 and Selecting are written on one line, but they run past the column limit. The `const double r, g, b` declaration in ColorToHsv is one long line. The On_MouseDown signature also runs over the limit. In HsvToColor, each case of the sector switch sits on a single line as `case N: r = ..., g = ..., b = ...; break;`. That is readable, but the formatter does not allow that style. Over time these hand choices build up, so every formatter run rewrites them and makes noise in unrelated changes.

The fix is to apply the formatter's output as-is to the whole file, not to tweak a few lines by hand. I could loosen the configuration to allow short case labels on one line, or wrap the switch in a formatter-off region to keep the compact table. I would rather not. Turning the formatter off for one region invites exceptions elsewhere. A config change would also ripple through files I am not touching. Other switches in the same set of files, such as BandCursor in the window code, get the same multi-line treatment. So one consistent rule is better than a special case for the HSV table.

Every edit must stay purely about whitespace and line breaks. In HsvToColor, each case keeps its comma-separated assignments and its break. The default case still sets r = v, g = p, b = q. Wrapped signatures continue aligned under the opening parenthesis, and the parameter names and types stay as they are. The MulDiv255 expression, with its `radius / 2` half-up rounding term, must come through unchanged. The same goes for the masks and shifts in ColorToHsv. Trailing comments in the action button file only get their alignment adjusted, and their text stays the same.

The same pass covers the sibling files that have drifted. These are the font picker (LastFont, the bounds check in Item_Paint, On_MouseDown), the smart window (PersistentInteger, ResizeBandAt, BandCursor, AlignedRect, Title) and the action button (SetParams, ThemeIconPath, On_LoadTheme, comment alignment). There may be other files with the same drift, and they probably deserve the same run. Headers need a look too, in case any declarations there exceed the limit.

No behaviour changes, so verification means showing nothing changed. The code should build cleanly and the existing tests should pass. Running the formatter in check mode over these files should then report no differences. Any existing tests of the HSV round trip and of MulDiv255 rounding should still pass.